Opening a file threads its path through a shared "last file name" field in the run state, which every caller overwrites before opening. That hidden handoff is fragile, so the path should be passed directly instead. Separately, a temp folder that cannot be created should leave object undo with nothing to record rather than a bogus directory.

Today `MDIForm_Load` sets `state.TempDir` to `platform::withTrailingSlash(platform::privateTempFolder())`. If the private folder cannot be made, the result is probably a bare slash rather than an empty string, and object undo could then write somewhere it should not. I plan to have `privateTempFolder` return the slash itself, or empty on failure, and store that value as is. The load test should check that `TempDir` ends in '/', is a directory, grants only the user's read, write and execute bits, and is not the system temp path.

The command-line `OpenTemplate` case sets `state.LastFileName` and then calls `FNC_FileOpen(0)`, which reads the field back. I'd rather give `FNC_FileOpen` a path argument, have it return early on an empty path, and drop `LastFileName` from the run state altogether. Its other callers need the same treatment: the MRU click, re-template, and the default-template load in `NewSkinDocument`, which can call `doc->LoadTemplate` with the path directly, so the `frmMain::LoadTemplate` wrapper can go. Tests that expect `LastFileName` have to go too. The `program_info.h` include moves up out of `shell`.